With the overcut set to zero, a closed path is emitted without a return to its first point. Its last edge is never cut, and the shape comes out open. A closed path should always cut its closing edge, whatever the overcut setting. Overcut should only add the extra run past that point.

Today `appendOvercut` bails out early when the path is open, when `overcutMm` is not positive, or when there are no points. Only after those checks does it push the first point again and walk the outline for the overcut distance. So with a zero overcut the repeated first point is never appended. A closed path then stops at its last vertex and leaves the final edge uncut. The closing point got tied to the overcut option when it really belongs to "closed".

I'll drop the overcut condition from the early return so it only checks `closed` and emptiness. Then I always push `pts.front()`, and return after that when `overcutMm` is not positive. That check also covers negative and NaN values. Open paths stay unchanged.

The doc comment on `withOvercut` needs to stop saying a zero overcut returns the points unchanged. The overcut test needs to expect the repeated first point even in the zero case. The case with an empty tail then pins down that the closing edge alone is emitted.